The check that calling Free on a component whose destruction has already begun does nothing currently lives in its own test. That test only frees an unowned TForm holding one TCustomControl, either with delete or with Free. Meanwhile the main destruction test goes through every way a form can be freed, including forms owned by a TApplication or by a plain TComponent, but has no handler that frees the form again while it is going. I want that re-entrant Free covered in every one of those cases, with the same guarantees on handlers and hooks, and without a separate test that duplicates part of the setup.

The test AFormFreedInAnyWaySeesNoHandlerOrHookAfterItsDestructor loops over cases. Each case builds an owner, which is a TApplication or a bare TComponent depending on c.application, puts a PanelForm under it and attaches a TWindowProcHook to the form's client. It then frees the form in the way c.how names and checks that the destructor ran, that no late calls were recorded and that the hook has let go of its control. FreeOnAComponentAlreadyGoingDoesNothing uses a FreesAgain watcher that calls Free on whatever it is told is being removed. It runs only with a null owner and a plain TForm. So re-entrant Free is never exercised together with an owner, a live window-proc hook or a PanelForm, and those mixes are the likely places for a second teardown to slip through.

I'll fold the watcher into the main loop and drop the separate test. FreesAgain moves into the namespace above the main test. In each case I create a careless FreesAgain on the stack with no owner and call FreeNotification(form) right after the form is built, so it hears opRemove for the form whatever path c.how takes. Beside the existing checks I expect careless.notified to be exactly 1. It should be 1, not just at least 1. A second notification, or a Free that restarted destruction, would probably show up as a higher count, a recorded late call or a crash.

The order of the locals matters. careless is declared before outliving, so it is destroyed after the hook. By then the form is gone and the notification link should have been cleared, so destroying careless should not touch the form again. The existing assertions on late calls and on outliving.Control() being null now also run with the re-entrant Free in place, which is the combined guarantee I'm after.